The slideshow tests currently run on the general services fixture. Each test that needs an image list has to register one by hand, and a test can observe the moment "before any image list exists." These tests should run against a fixture that sets up the services a document set provides, including the image list. That way each test exercises the environment slideshow objects actually live in, without ad-hoc setup.

Today SlideShowObjectImpTest derives from test::TServicesTest. It has to call RegisterImageListService() partway through the glyph test. Before that call it asserts that GetGlyph() is empty because no image list exists yet. PluginTaskImageTest does the same registration in its SetUp. I want every slideshow test fixture to derive from a document-set fixture, probably one that already provides the image list service. Doing this in one shared base is better than keeping the manual registration in each test, which would keep duplicating setup and could drift from the real document environment.

Once the image list is always present, the "no image list yet" step no longer makes sense. The first GetGlyph() check should now pin down that the set's own list holds nothing under "tdummyssoglyph" before the bitmap is added. After Add, the glyph should come back. I switch every fixture that overrides SetUp or TearDown to chain through TDocumentSetTest, and I update the includes everywhere.